The frame-boundary test for the graphics logical device checks only that transfers get flushed. It cannot tell whether the backend's begin-frame and end-frame work ran, or in what order relative to each flush. The test should pin down that full sequence, and it should build against the recording device and option-scope helpers at their current locations.

Today FrameBoundaryFlushesTransfersAndCountsFrames drives end_frame, begin_frame and end_frame on the device. It expects `calls` to hold only three "flush transfers" entries and the frame counter to read 2. That misses the per-frame backend hooks, which matter now that startup probably calls post_startup and begin_frame on the current device before the first real frame. If the recording device now logs those hooks, the old expectation no longer describes what happens. I also need to move the includes: the recording device now comes from core/gfx and option_scope from core/utils, not from the test support folder. log_capture stays under support.

The new expectation is the exact interleaving: "end_frame", then "flush transfers", then "begin_frame", then "flush transfers", then "end_frame", then "flush transfers". So at each boundary the backend hook is recorded before that boundary's flush. I compare the whole vector rather than counting entries, so any reordering fails the test. The frame-counter check stays at 2u, since the calls the test makes are unchanged.